The string-lookup test for a line that begins with a high byte (0x8E) is hard to read. The input and key literals are split in pieces, and the key mixes that byte with ordinary letters. I want a plainer case where the key is only that byte and the lookup still returns the default.

Today the `high_byte_starts_line` case writes the line as `\x8E` followed by `binfile=a`. It asks for the key `\x8E` plus `binfile` and expects `kDefault`. Both literals must be broken into adjacent string pieces. Otherwise the hex escape would swallow the following `b`, since `b` is a hex digit. That split is easy to misread or to "tidy up" wrongly. The combined key also blurs what is being checked: the high byte at the start of a line, or a high byte inside a longer key, which `high_byte_before_equals` already covers.

I'll reduce the line to just `\x8E=a` and look up the key `\x8E`, still expecting `kDefault`. Since `=` is not a hex digit, the escape ends cleanly and no splitting is needed. The case then pins one thing: a key made of a single high byte at the very start of a line is not taken as a valid key. The neighbouring cases for tabs, indentation and high bytes inside values stay as they are. I'll re-run the table and confirm the simplified case still yields the default rather than `a`.